When a query answer finds nobody listening, the responder retries. Today only the number of attempts is pinned: three, each reported as having no receiver. The rest of the schedule can drift without any test noticing: how long each attempt waits, how long it pauses between attempts, and whether retrying stops as soon as a listener appears. I want these pinned. Each attempt should be a non-forced send that waits 100 ms, with a 10 ms pause and then a 20 ms pause between attempts. If a listener turns up during the first pause, the answer should arrive on the second try. The checks must not depend on the wall clock.

The existing QueryTest case NobodyListeningCostsThreeAttempts waits for three kNoReceiver reports and counts them. It says nothing about the spacing of the attempts or the wait each one hands the transport. The pauses between attempts are probably plain sleeps on the query pool's thread. A test could only see them by timing the whole sequence, and on a loaded machine that is flaky. It also cannot tell a 10-then-20 schedule apart from other schedules with a similar total.

Measuring elapsed time is the obvious alternative, and I am rejecting it. Instead I want two test seams. IpcQueryResponser::SetPauseForTesting replaces the pause with a callback that records the requested milliseconds and does not sleep. IpcChannel::SetSendObserverForTesting reports each send's forced flag and timeout. Both callbacks write into a single vector under a mutex, because they run on the pool thread. That gives one ordered sequence, such as "try 100", "pause 10", "try 100", "pause 20", "try 100", and I compare it exactly. Only non-forced sends are recorded, because answers are the only non-forced sends. Forced sends from elsewhere, such as the updater sends that the sender tests observe through the same hook, must not pollute the sequence. Whether these seams already exist on IpcChannel and IpcQueryResponser still needs a look. If they don't, I add them, and when unset they must leave the production path untouched.

The second case covers early success. The listener is created and connected inside the first pause callback, on the pool thread, and a promise hands it to the test thread. That way the second attempt finds it without any race on timing. The test thread then receives the answer, which should be "{\"sum\":3}" followed by a NUL. After UninitIpc, the kNoReceiver count should have grown by exactly one. The sequence should stop at the second try, with no 20 ms pause.

Because reports_ accumulates across the loop, I take a baseline count before delivering the query and compare against that baseline plus one or plus three. I clear both hooks only after UninitIpc, so no pool thread can still call into lambdas that capture locals of a finished iteration. Each case gets a unique channel name so the two iterations cannot interfere. I also bound the wait on the promise and the receive at 20 seconds, so a regression fails the test instead of hanging it.